A whole extraction that succeeds without a Setup program keeps its temporary folder, even when a Path line sent every file elsewhere. That leaves an empty folder behind after each such run. It should go when nothing is in it, and stay when it holds the extracted files.

Today the platform call that drops the run's private folder always removes the whole tree. The only branch that skips it is a successful run in RunStartDialog, so a redirected extraction leaves an empty folder. I am giving PlatRemovePrivateFolder a `whole` argument. With 0, the Windows side calls RemoveDirectoryW, which only succeeds on an empty folder, and it never changes the current folder. I am not adding a separate "is it empty" check before removing, because removing only-if-empty in one call avoids a race between the check and the removal. Every existing caller that means to clean up entirely, including the refused-question branch in DoTempMode here, FatalStop and RemoveTempFolder, passes 1 so their behaviour stays as it is.

While in this file I am collapsing Refused to a void one-liner with the same "what: value (too long)" message. I still need to check that no caller uses its old return value of 1. Tests should cover three cases: a success with a Path line leaves no folder, a plain success keeps the files, and a "no" answer in DoTempMode still removes everything.